The download cache test claims more than it checks. After the cache is filled with large bodies, nothing confirms the newest one is still there, so a cache that drops everything would pass. A Last-Modified value containing a line break is never tried. The "no validators forgets the old one" case uses an address that was never stored, so it proves nothing. The test should pin down all three.

Today the test keeps five bodies of size `big` and only checks that `Bytes()` stays within `DownloadCache::MaxBytes`. That bound holds just as well if the cache evicts every entry, so I want `Find("http://big/4")` to succeed too: the most recently kept body of the largest size we accept has to survive. The header-safety checks send an ETag carrying "\r\nX-Injected" and expect it refused. The date validator goes into `ConditionalHeaders` as If-Modified-Since in the same way, so I add a matching case with a line break inside the Last-Modified value. If the current `Keep` does not reject that, the cache code needs fixing alongside the test.

The weakest case is "http://x/69". It is kept with an empty ETag and empty date, and the test asserts it cannot be found. But nothing was ever stored under that address, so the assertion is true no matter what the cache does. To test that an answer without validators forgets the old entry, I first store an entry that has an ETag, then store the same address again with no validators. I do this on a fresh `DownloadCache`, not the shared one, so the byte count begins at zero. Then I can check two things: `Find` fails, and `Bytes()` is back at 0. That second check catches the case where the entry disappears from lookups but its bytes are still counted.